Reading SPSS and Stata files goes wrong in a few small ways. A file named .sav or .dta that is really something else, such as a renamed text file, is often reported as "truncated or damaged" when it is simply not that kind of file. Messages say "an Stata". Stata dates stored with left-aligned formats such as %-td or %-tc arrive as plain numbers instead of dates. Stata variables whose names differ only in case, such as x1 and X1, are silently confused, because zul ignores case in names. These should be reported clearly or read correctly.

Today `describeError` maps `READSTAT_ERROR_READ`, together with seek and row-count mismatch, to "ends before its data do (... is truncated or damaged)". Readstat reports a file that is not the expected format as cut short, because it reads past the end while trying to parse a header that isn't there. So a small text file renamed to .dta gets the truncation message, which sends the user looking for a damaged copy when the real problem is the wrong file. I can't tell these cases apart from the error code alone, because a genuinely truncated .sav produces the same code. I could treat every read error as "not a data file", but that would mislabel real truncation. Instead, on a read error only, I look at the first bytes of the file myself.

The check, `startsLikeKind`, reads up to 11 bytes. For SPSS the file must begin with "$FL2" or "$FL3" (the compressed form). For Stata it must begin with "<stata_dta>" (release 117 on), or have a release byte from 102 to 116 followed by a byte order of 1 or 2. The comparison covers only as many bytes as the file has, so a file cut off inside its magic still counts as its kind and keeps the truncation message. An empty file matches too, since there is nothing to contradict. For old Stata, a one-byte file with a valid release byte passes because there is no second byte to check. If the header does not fit, the function returns "is not a/an ... data file". Otherwise it falls through to the existing truncation text.

The article problem is simple. The parse and default messages hard-code "an", which reads wrongly for Stata. I'm adding `withArticle`, declared in the header so other code can use it, which returns "an SPSS" or "a Stata". It is used in `describeError` and in the `OutputTable` refusal to write a statistical file. That refusal message also said "is an " + kind, so I'm changing it at the same time.

In `stataRule`, a '-' right after '%' only sets left alignment, but the prefix tests for "%td", "%d" and "%tc" miss "%-td" or "%-tcDD_Mon_CCYY". I erase the dash when the format starts with "%-" and leave the other rules as they are, so %tC and the weekly-to-yearly counts still stay numbers. Separately, in `InputTable::openStatFile`, I compare every pair of column names with `sameName` and throw a `TableError` naming both variables. Stata distinguishes x1 from X1 and zul does not, so leaving such names in place would silently map one column to the other. Pairwise comparison is quadratic, but variable counts are modest. The loop runs after the name-length check.

Tests should pin down several cases. A renamed text file with .sav or .dta should say "is not an SPSS data file" or "is not a Stata data file". A real file cut off after its header should still say truncated. An empty file should take the truncation path. A .zsav file with "$FL3" should be accepted as SPSS. A Stata file with a %-td variable should come through as a date and one with %-tc as a timestamp. Duplicate names differing only in case should be rejected. The messages should read "a Stata" and "an SPSS", including the output-table refusal.